The failure-case table in the mirl-render test harness only checks exit status and that stderr has some "mirl-render: " or usage line. A run that rejects a bad script with the wrong complaint, such as blaming the output file for a bad time, still passes. Each hand-written failure case should state what its message must say, so a wrong or misleading diagnosis fails. The table should also show that the largest allowed --frames value still renders. That boundary is only tested from the rejecting side today.

Right now `judge` looks at a finished child in a few ways. A signal death is an outright failure. The exit status must not be above 2, and if the case sets `wantStatus` it must match. A non-zero exit must leave no wav file behind. Stderr must contain either "mirl-render: " or "usage: mirl-render". That last check only asks whether some message was printed, not which one. For an empty script, a missing script and a folder passed as the script, all three expect status 2 and pass with any prefixed line. A case meant to test "bad time" would also pass if the renderer said "bad number". The `Case` struct has nowhere to write down which complaint is expected.

So I want one more field on `Case`, a `const char *says`, defaulting to the empty string. `judge` then requires that substring somewhere in `errors`. I prefer a substring to a full-line match because messages probably carry the script path or other details that vary from run to run. Strings like ":2: bad time" pin the line number and the kind of fault without tying the test to exact wording around them. I put the field last so every existing brace initializer stays valid and the cases that don't care need no change.

The empty default matters. `std::string::find("")` returns 0, never `npos`, so a case without `says` passes this check trivially. That covers the generated random cases and the new success case without special handling. I run the check before the `status != 0` block so it applies to any expected outcome. For a passing render it only does something if a case ever asks for specific output.

For each fixed case I choose the shortest text that names the real fault. The empty file gets "no end line". The missing file gets "cannot read script". The folder gets "cannot read script /tmp", so the path must be reported. The unwritable output path, the folder as output, and the disk filling under the 64 KiB `fileLimit` all expect "cannot write". The out-of-range times expect ":2: bad time" or ":1: bad time", with the line number. The nan, -inf and 1e999 knob values expect ":1: bad number". Argument-count mistakes expect "usage". Bad `--frames` values expect "--frames needs". Before I commit these strings I need to check the renderer's actual messages. If the renderer words any of them differently, the fix belongs in the renderer or here, on purpose.

I also add a case at the upper edge. `--frames 1048577` is rejected, but nothing shows that 1048576 is accepted. The new case passes `--frames 1048576` with two overlapping notes and a 3000 end time. It expects status 0, so an off-by-one in the limit check fails here instead of slipping by. It leaves `says` empty, since success is the point.

After these changes, each fixed case should fail if its expected text is missing. It should still pass when the text appears inside a longer message. The success case should produce its file and exit 0. It's worth breaking one message deliberately, for example making the renderer report a different line number, to confirm the harness prints the "no \"...\"" reason and doesn't pass silently.